Several tests and a benchmark each build the same example birth (Delhi, 15 August 1947, IST) by setting about ten BirthDetails fields one by one. The copies are long, ordered differently and easy to get subtly wrong. Building such an example birth should take one short, readable line.

Each test fills BirthDetails by hand: ReadingFilesTest, the ReadingDocumentTest helper ReadingFor, a second ReadingDocumentTest case, and BM_ReadingLines. Each sets day, month, year, zone hours and minutes, longitude degrees and minutes, and the two east flags. The order differs between copies, and only the second ReadingDocumentTest case sets Hour 20 and Minute 2. Because of this drift, a reader has to check field by field that the copies agree. I want one shared test helper, a Birth builder under core/testing. It takes date, time, zone, longitude and an east flag in positional order, so each site becomes a single assignment. A named-field builder reads better, but it would be about as long as what exists now.

The copies that never set Hour or Minute will now pass 0 and 0. I need to confirm that BirthDetails defaults those fields to zero. I also need to confirm how the helper's single east argument maps onto ZoneEast and LongitudeEast, since every copy sets both to true. The explanatory comments about IST can stay as short remarks. No behaviour should change, so the existing tests and the benchmark should give the same readings, headings and file bytes as before.